The vehicle fleet register's card buttons do nothing. Salva, Duplica and the four navigation buttons (first, back, forward, last) have empty handlers, so a user can fill in a vehicle card but cannot save it, copy it, or move through the saved vehicles. Saving should refuse a card that lacks the vehicle type, make, model or plate, with a clear warning that puts focus on the missing field. The register should work the same way as the other registers that already share the card editing behaviour. A later step will print or export a vehicle card, so the card's contents also need to be available as titled rows.

Right now TfrmFlotta builds its full form. It has the combo boxes, the edit fields kept in m_campi, the "in vendita" checkbox, and the attachment labels lblFile01–03 and lblDesc01–03. The card handlers cmdSalvaClick, cmdDuplicaClick, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick are empty bodies, so nothing is ever read from or written to the archive. The form already has testoCampo, impostaCampo and focalizza helpers, and the header includes platform/Controls and Form. What's missing is a way for the form to describe its record to code that knows how to read and write archive files.

I don't want to write file handling inside this form. I'll have TfrmFlotta inherit EditoreArchivio, and then each button becomes a single call into the shared navigazione functions: Salva, Duplica, Primo, Indietro, Avanti, Ultimo. To support that, the form has to supply a few things. PercorsoArchivio is the program folder plus FileFlotta. Campi returns an ElencoCampi. Posizione and ImpostaPosizione read and write lblPosizione. Messaggio maps each TipoMessaggio onto Avviso, Errore, Informazione, Domanda or ShowMessage, and does nothing for Nessuno. ControllaScheda validates the card. PulisciAllegati clears the six attachment labels. FocusPrimoCampo focuses txtVeicolo. The message kinds come from TipiArchivioFlotta. I could instead copy the save and navigation logic from another register, but that would duplicate it. Keeping it shared means every register behaves the same way.

The ElencoCampi is built from TSchedaAutomezzo::Layout() in the constructor initializer. In the constructor body I register each field in record order. The 30 entries in m_campi are paired with a static array of names, from "Veicolo" through "Note". Each one gets a getter and setter lambda over testoCampo and impostaCampo, so combos and edits go through the existing helpers. After those come the "Disponibile" flag bound to chkDisponibile and the six File/Desc labels as text fields. The loop runs over m_campi.size() and indexes nomi, which has 30 names. If m_campi ever gets a different number of entries, it will read past the array or bind the wrong names. I need to check the count and order against the layout, and a test should assert it.

ControllaScheda checks txtVeicolo, txtMarca, txtModello and txtTarga in that order. Any of them that is empty after Trim triggers the matching "Attenzione: per salvare la scheda è necessario indicare…" warning and focuses that control. It returns false on the first one missing, so the user gets one message at a time, and a value that is only spaces counts as empty. The strings contain accented characters, so I'll build them with QString::fromUtf8 rather than Latin-1.

I'm also adding righeScheda(), which returns the 24 titled rows of the card for the printing and PDF handlers that are still empty. Some rows combine fields: make and model are joined with a space, and purchase date is followed by "  -  Prezzo: " and the price. Separately, chkDisponibile currently has a hard-coded width of 300. I'll size it from its sizeHint so the label neither gets cut off nor leaves dead clickable space.

Tests should cover several things. Saving an empty card warns about the vehicle type and focuses txtVeicolo. A card with type, make and model but only spaces in the plate is rejected at txtTarga. Saving and then navigating first, back, forward and last restores every field, the Disponibile flag and the attachment labels, and updates lblPosizione. Duplicate produces a matching new record. righeScheda returns exactly 24 rows, including the joined make/model row and the joined date/price row.